Code-block decoder states are allocated per tile from a local arena. It carves them out of 1 MB chunks and keeps only sixteen per-size free lists. Once there are more sizes than lists, returned states sit unused until the tile ends, and nothing is carried over between tiles or frames. Each code-block also has to be handed the arena. Small states should be reused per thread, across tiles and frames, with a firm bound on how much memory a thread holds. Separately, the first write to freshly allocated large planes and output images should not pay for page faults during decoding.

Today the thread-local `PlaneCache` only handles blocks between 64 KB and 160 MB. It holds at most 96 of them, evicts the oldest to stay in bounds, and frees everything else. Code-block states go through `CodeBlockStateArena`. It bumps through 1 MB chunks taken as `SubbandPlane`s and rounds each size up to 64 bytes. Returned blocks go on one of sixteen intrusive free lists keyed by size, and a block whose size finds no list is simply stranded. When `params_.states` is null, `CodeBlock` falls back to `primAlignedMalloc`. It tracks ownership with `stateOwned_` and marks a given-back state with `released_`, which `DecodeLayers` has to check.

The root issue is that the arena's lifetime is one tile. States freed in one tile cannot serve the next tile or the next frame, yet the sizes repeat constantly. The arena also forces every code-block to carry a pointer to it, and that pointer is why the owned/borrowed split exists at all. A per-thread cache of small blocks fixes all three problems at once. The plane cache already has the right shape: exact-size `Take`, bounded `Keep` with oldest-first eviction, and a teardown flag so late frees go straight to the allocator. So I generalise it into a `BlockCache` constructed with its own min and max bytes.

The thread then has two instances. The plane cache keeps its 64 KB to 160 MB range. A small cache covers 0 to 256 KB in total, sharing the same 96-entry limit. I rename the teardown flag to `tBlockCachesGone` because either destructor now sets it. After that, `Take` is bypassed and `Keep` becomes a plain free. The other destructor still frees its own kept blocks, so nothing leaks. Two free functions, `TakeCachedBlock` and `ReturnCachedBlock`, wrap the small cache. I considered simply widening the plane cache's range downward instead. That would let thousands of tiny states evict the big planes it exists to keep, so separate bounds are better.

For edge cases: `TakeCachedBlock` returns null for 0 bytes and for anything above `INT_MAX`, since `primAlignedMalloc` takes an int. `ReturnCachedBlock(nullptr, …)` does nothing. A block returned on a different thread from where it was taken just lands in that thread's cache, which should be fine as long as the aligned free is not tied to a thread, and I probably want to confirm that. Any single block over 256 KB is freed rather than kept.

`CodeBlock` then shrinks to `EnsureState` calling `TakeCachedBlock` and `ReleaseState` calling `ReturnCachedBlock`. The destructor calls `ReleaseState`. `stateOwned_`, `released_`, the arena class and `CodeBlockParams::states` all go away, and whoever fills in `states` needs a look. For prefaulting, a plane the cache will keep is only ever supplied once and is written whole anyway. So when `AllocPlaneOrThrow` mallocs something of at least `kCachedPlaneBytes`, I call `platformPrefault` on it. The frame decoder does the same for freshly allocated image planes when `ReusePlanes` fails.

The test should pin down several things. A returned 3136-byte block comes back to the same thread's next 3136-byte take. A 3200-byte take gets a different block, and another thread does not see it. Blocks are 64-byte aligned, and size 0 yields null. For the bound, returning 64 blocks of 8192 bytes, 512 KB in all, must free at least 32 of them. I can count those frees with the allocator test hooks.